Calling back an already marked paper does not check that the marking parameters for the current permission are in place. Without them the paper comes up with none of its regions, and submitting it overwrites the marks stored for it. Fetching a new paper has the same gap: it could be submitted unseen with mark 0. Both commands should refuse to run and tell the marker to set the parameters again with F2. Calling back and fetching should also show a paper the same way: thumbnail, zoom, enabled view and history list.

Right now ActCallBackExecute starts straight away. It shows the wait cursor, asks m_state.CallBack for the chosen serial and clears the screen, all without looking at whether parameters exist for the permission. On a call-back that matters more than on a fetch, because the paper already has marks. With no regions and no sub-questions, whatever the marker submits replaces them. So the first thing the handler should do is check that m_state.ParamsPermissionId equals a non-empty m_state.PermissionId. If it does not, it shows the F2 message and returns before the cursor changes or the screen is cleared. ActLoadPaperExecute needs the same check, so I'll put it in one member, paramsInPlace, and call it at the top of both handlers.

The composition steps are nearly duplicated today. The call-back runs ComposeAnswerImage, ClearView on the thumbnail, MakeThumbnail, ApplyZoomSetting, layerChanged, setEnabled and FillHistList(false). The fetch does almost the same, in a slightly different order, with its own viewport update, and it fills the history with per-row repaint. I'll move this into composePaper(bool repaintEachHistoryRow), which returns the ComposeOutcome, so both paths stay in step. The call-back passes false and keeps collecting timingText and the failed-picture message from the outcome. The fetch passes true and still adds its placeholders and clears the score edits afterwards.

The paint suspension is the harder part. Both handlers wrap their work in a marking::PaintSuspension on the whole window. The history grid's currentCellChanged handler relies on that: it treats !updatesEnabled() as "rows are being rebuilt by a fetch or call-back" and skips redrawing a turn. That ties the grid's behaviour to a window-wide side effect. I'd rather hold only what actually flickers, the main view and the thumbnail, with a marking::ViewsHeld over ViewImageEnVect and MyImageEnView. Once the window is no longer suspended, the updatesEnabled test in the grid handler stops working. So the grid logic can't stay as it is.

The grid logic is the HistoryGridPress event filter, with its pressing/drawn flags, plus the two connections in connectHistoryGrid: one for current-cell moves while the grid has focus, one for cellPressed on the row that is already current. I'll take it out of this file and give the grid its own class, probably HistoryGrid, which the other window files already include. Filling the rows should then not signal a user choice at all, likely through a QSignalBlocker while FillHistList rebuilds them, rather than by guessing from repaint state. StringGridHistSelectCell stays here as the handler that draws the chosen turn. The QEvent and utility includes go once the filter and connectHistoryGrid have moved.

The edge cases to keep in mind are these. A click on the row that is already current must still redraw the turn once, and not twice. A new paper keeps the last paper's selected row, so clicking that row must still work. A fetch or call-back that rebuilds the rows while the grid has focus must not draw anything. The refusal must leave the screen, the enabled state of the commands and PaperLoaded exactly as they were. The message for a bad tag still has to come after the failed-picture message.

Tests should cover several things. A call-back and a fetch with the parameters missing, or fetched for another permission, or with an empty permission id, show the F2 message and do nothing else. With the parameters in place, a call-back composes the paper, fills the history and enables the view exactly as a fetch does. Filling the grid from either command draws no turn, while a click on a new row or on the current row draws it exactly once.